Several engine test files each define their own copy of a small helper that runs an action, catches a ConversionError and returns its kind. Some files instead use hand-written try/catch blocks. The copies differ only in name, and keeping them in sync is needless upkeep. One shared helper should serve all of these tests.

In this documents test file, an anonymous-namespace `errorKind` runs a `std::function`, returns the caught `ConversionError`'s `kind()`, and on no throw calls `ADD_FAILURE() << "no ConversionError"` and returns `Kind::incompatible`. The PDF-to-images and clean-copy tests carry the same body as `errorOf`. The image pipeline fixture has it as the member `failureOf`. The convert-file tests spell it out inline with try/catch and `ADD_FAILURE() << "converted"`. I want one helper, `vrix::testing::errorOf`, in a support header `support/conversion_errors.h`, next to the existing fixture headers. Each file includes that header and drops its local copy.

The shared version has to keep the same behaviour. When nothing is thrown, it should record a non-fatal failure and return `Kind::incompatible`, a value the call sites here never expect. This keeps the EXPECT_EQ failing too. I'll call the helper fully qualified rather than add a using-declaration, so no name clashes with leftovers. In `UnreadableSourcesFailWithCannotRead`, the loop over cases keeps its `<< path` annotation. The convert-file rewrite loses the "converted" message, but ADD_FAILURE inside the helper still reports the missing throw. The support header probably also needs registering in the test build, which I still need to check.